The round-trip workfile test still assumes a single Program object that holds one mutable Session. Opening and saving are now done through a session document and its surrounding parts: prompter, status line, constants and file-work counter. Because of that, the test no longer fits the code it exercises. It needs to run against that model. It should fill the session through the document, open the saved file in a fresh second set of parts, and compare the loaded content, workfile path and password with what was saved. The point is that full sessions, both plain and protected, still come back exactly.

Right now SaveAndReopen reaches into reader.session. That is a Session reference taken from a Program built on the reader's ScriptedPlatform. It loads constants into that session by hand and zeroes nIdeas and nCriteria so nothing from the first open leaks into the second. It then calls OpenWorkfile with the Program. The test body also writes straight into s: it calls FillSession(s, ...), sets bPassword and sPassword, and reads sWorkfile off the loaded session. None of that works once Program and the mutable Session go away. The shared fixture now holds a document, exposes s as const content, offers a Change helper, and FillSession takes SessionContent.

The reader becomes a platform plus a unique_ptr to MainParts. On each reopen I rebuild those parts with MakeParts over the reader's platform and the temporary folder. That gives a clean document every time, so I no longer zero counts by hand. The old "nothing left from an earlier open" guarantee now comes from building fresh parts. I considered clearing the existing document in place, but rebuilding is simpler and mirrors how the fixture builds its own parts. OpenWorkfile now takes the pieces explicitly: document, prompter, platform, status, constants, fileWork, plus the password callback. I pass those from the rebuilt parts. SaveAndReopen returns a const SessionContent reference from r.document.content(), and ExpectSameContent takes SessionContent.

The workfile path is no longer a field of the content. It belongs to the document, so the plain-file check asks reader.parts->document.workfile(). One edge case matters. The first reference, plain, is bound to content owned by the first reader parts. The second SaveAndReopen replaces reader.parts, which would leave plain dangling. Plain is only used before that second call, so the order must stay that way. Edits to the writer's session go through Change, which wraps ChangeContent from QuietEdits. The password case sets bPassword and the non-ASCII sPassword inside one Change. I still read s.sPassword afterwards both to uppercase it for the typed password and to compare against the loaded one. That works because s is a const view of the same document.

The test should still confirm four things. Maximum-size sessions, with every criterion, asset and idea, survive a save and reopen unchanged. The plain file records its own path as the document's workfile. A protected file opens with the code-page-uppercased password and restores the exact password. And no messages are shown to the reader's platform during either open.